The test checking that a failed read during the compute leaves recompute on changes the PIT/O relief data outside the program. The compute probably only re-reads attachments after changes made through the program's own connection, the way the PIT/O window saves. The test should change the data that way too, so it still exercises the failing sum and the recovery.

The test AFailedReadInTheComputeLeavesRecomputeOn sets DZIECKO_POD in PITO_ODLICZ to a value the engine cannot sum, expects SetKwota(52, …) to throw with Updating() false afterwards, then restores the value to 100 and expects rows 83 and 142 to come out as 2000 and 200 zł. Both updates currently go through the fixture's Exec. A write through Exec is probably on a separate connection and may not trigger a re-read of the attachments, so the bad value might never reach the compute and the throw would not happen, or the restored value might not be picked up.

I will send both updates through dm_->Baza().executeImmediate, which models the real save path. Other tests that rely on Exec to change attachment data probably need the same look. The test should still pin down that the throw leaves Updating() false and that the next SetKwota recomputes with the restored relief.